When I use "Spremi natjecanje" (save contest), the copy goes into BackUp, but no progress window ever shows, so there is no sign that anything happened. I want the save to show the familiar progress window, have it fill up, and have it close by itself shortly after. Users then know the copy was made. A test should cover this too.

Today the "sprembaze" action writes the contest database to BackUp under the contest name, which a fixture can check as "BackUp/Test Contest.mdb". Nothing on screen tells the user it happened. The program already has a progress or splash window whose object name is frmSplash1. The plan is to show that window once the copy is written, let it fill, and have it close and delete itself. A modal dialog would block the test and the user, and a status-bar message would not match the behaviour people expect. The window's code, and how it times its fill, still needs a look. It probably needs a timer and a delete-on-close attribute. If it only hides itself, a test that waits for it to be gone will never pass.

The test should prove three things. The file exists after the trigger. A visible top-level widget named frmSplash1 is present right after the action returns, so the window shows at once and not after some delay. The window is then destroyed within 3 seconds. Holding it in a QPointer and using QTRY_VERIFY_WITH_TIMEOUT pins down that it is really deleted, not just hidden.